The runtime writes user-supplied text such as table names, search patterns and keys into SQL statements as quoted literals. The wanted outcome is for these to reach the server as separate values, so a statement reads the same whatever the quote, backslash or server string setting.

Today `Query` takes a statement format and a table name. It formats in `SqlQuote(table)`, so the name lands in the statement text as a '…' literal. That literal reads back the same whatever the server's `standard_conforming_strings`, since `SqlQuote` writes a form the server reads the same either way. The same pattern repeats across the runtime's SQL code: fold probes, find conditions, trash keys, list expressions. So I am moving all of them together onto the new parameter helpers in `sql_params.h`. Here I swap `SqlQuote` for `SqlParamText` on the table name. Its result is a std::string, so it goes back through `StrFromStd` and `StrToC` to suit `Format`. I also change the comment to say the name is placed as a value.

The formats feeding `Query` put a bare placeholder where the quoted literal went. The value's form changes, but its position in the statement does not. I still need to check that every caller of `Query` runs its statement through the path that turns these values into bound parameters rather than sending the text raw. Statements that cannot take parameters, such as COPY, need their own inlining, as the range copy does. A test should use table names containing a single quote, a backslash and non-ASCII letters, and check that the lookup matches the same table as a plain name does.